Every service is identified only by where it sits in one of five hand-kept per-group lists. Its code is never written down, so the name-to-code pairing lives nowhere you can read or check, and nothing can find a service by its name. On top of that, every service routine pushes its own trailing result code and states how the burst continues, which repeats the same lines everywhere and lets a routine push the wrong thing. I want one authoritative list that gives each service's code, name and routine. Other code should be able to look a service up by name or walk all of them, and dispatch should push a service's result code for it.

Right now the dispatcher keeps kGroup0 through kGroup4, arrays of name/routine pairs with function 0 first, and exports them through kServiceGroups[5]. service_entry shifts int32_t(code) right by 8 to get the group, rejects anything outside 0..4, and indexes the group's array by the low byte. A code only exists as an array position. The only way to learn that FOPEN is group 4, function 4 is to count, and a slot inserted in the middle silently renumbers everything after it. Each routine also ends with b.push(0) and ServiceEnd::Continue. The exceptions are XALLOC, which pushes its result through push_xaddr or pushes kNoHostMemory, and stop_run, which returns LeaveBurst without pushing anything.

I will move the services into a single definition file, with one SERVICE(code, Name, name, handler) line each. It can be included wherever a table, an enum or documentation is needed, so the code is written next to the name. Here it expands into one flat kTable of {code, name, handler}. Named slots with no routine use a `none` constant, so the file reads uniformly.

I considered a sparse table indexed directly by code, or a linear search by code on every syscall. The first wastes most of its slots and the second puts a loop on the hot path. Instead I keep the entries in order and check at compile time that they are dense. A constexpr check asserts that each code is either the previous code plus one or function 0 of the next group. It also requires the first code to be 0 and the last entry to belong to group kGroups - 1. A constexpr pass then records, for each group, the index of its first entry and its count. Lookup stays a bounds check and an index: kTable[first + function] when function < count. I switch the group extraction to unsigned. A code with the top bit set becomes a large group number and still fails group >= kGroups, so those codes are rejected exactly as before.

For outside users I replace kServiceGroups with a span over the whole table, plus a name lookup that compares against each entry's name and returns the first match. svc_INIT and svc_TOX are each shared by several names, but the names themselves probably stay unique, so first match is enough. The callers of kServiceGroups and the header declarations still need a look and an update.

The routines change to return an Ior, which is either a value or a request to leave the burst. SYSCALL_DISPATCH pushes the value and continues, or returns LeaveBurst without pushing, which keeps BYE and the DEBUG exit request behaving as they do now. Every svc_ routine across the service files loses its own push(0) and returns 0. Helpers such as push_xaddr, widen and stop_run return Ior too. XALLOC's failure path has to return kNoHostMemory instead of pushing it, so that it isn't pushed twice; that needs checking file by file. The illegal-code path is unchanged: the code is peeked, not popped, so the fault report sees the stack with the code still on it. I'll reword the comment there to say that.

Tests should pin down that every code from before resolves to the same name and routine. They should check that a function past a group's count and any group of kGroups or above return null, and that a named slot without a routine reaches the illegal-opcode stop. The name lookup needs checks for both known and unknown names. A normal service should leave exactly one result cell, with any outputs below it. BYE should leave the burst with no result pushed.